The settings struct for the synthetic fibre end-face generator is called EndFaceSpec. In a fibre inspection tool, "spec" easily reads as a pass/fail specification, the kind of thing the analyser's criteria hold. This struct is nothing of the sort: it lists the ingredients used to paint a test image. Those are size, seed, centre offset, radii, grey levels, noise, specks, defects, scratches and colour. I want it renamed to EndFaceRecipe everywhere it is used, so readers stop mixing it up with acceptance criteria. Generated images must stay byte-for-byte the same.

Today the header declares a struct EndFaceSpec holding everything the generator needs. That covers width and height, seed, OffsetX and OffsetY, CoreRadius and CladdingRadius, the Core, Cladding and Background grey levels, Noise, SpeckSpacing and SpeckStep, lists of EndFaceDefect and EndFaceScratch, and a Colour flag. TypicalEndFace and SpeckledEndFace build preset instances of it. MakeEndFace takes one by const reference and paints a 24-bit bitmap from it: a disc for the cladding, the core inside it, optional specks on a jittered grid, scratches as thick segments, then defects, then symmetric noise and an optional tint.

Nothing here behaves wrongly; the problem is the name. The analyser next to it has pass/fail criteria (tests call SetDefaultCriteria), and in this domain "spec" sounds like exactly that. But the struct does not judge anything. It is a list of drawing instructions. Calling it a recipe says what it is: feed it to MakeEndFace and you get an image back. The local variables and parameters named spec should follow, or code would read "EndFaceRecipe spec" and keep the old word alive.

I could keep the old name as an alias, with `using EndFaceSpec = EndFaceRecipe;`, so nothing else needs editing. I'd rather not. The callers are all inside the project, and two names for one type would keep the confusion going. A clean rename of the type, the parameter of MakeEndFace, the return types of the two preset functions and every local variable is small and mechanical. The header comments above the presets and MakeEndFace do not mention the type by name, so they can stay as they are.

Behaviour must not move at all. The field names stay the same, and so do the order of drawing, the use of Random seeded from the Seed field, the clamp to 0–255 and the grey/tint choice. Generated bytes should therefore be identical. One cosmetic point: the continuation of the ternary that picks between the tint table and a grey Bgr is hand-aligned under the old member access. After the rename it will sit a few columns off. That only affects formatting, and a formatter run can fix it.

Other places use the type and need the same rename. One is the command-line generator's main, which fills the struct from --size, --seed, --offset, --radius, --core, --noise, --specks, --defect, --scratch and --colour, then passes it to MakeEndFace and WriteEndFace. The others are the generator tests (the Busy helper and the seed, tint and placement tests) and the analysis test that builds a coloured end face and checks the detected centre. I should also search the project for any other mentions, such as docs or other tools, since the build will only catch code.

For testing, the existing generator tests already pin down what matters. The same seed must give the same bytes and another seed must differ. The colour tint must convert back to the grey levels. Pixels must land exactly where DrawsWhereAsked expects: cladding at the centre and at 149 pixels, background at 151, a defect level of 20, and cladding plus 6 across the scratch. If those pass unchanged after the rename, and the analysis test still finds the centre near 326, the rename changed names only.